While the update log is being fetched, the update window keeps answering clicks. Pressing the notes ("view") button during that wait sets off further work in the middle of a fetch that has not finished. Until the log arrives or the fetch fails, such a click should do nothing. Once the fetch ends, the button should work as usual.

Today `show_update_log` calls `g_update_client->get_log(log, error)` and then fills the notes edit box from the result. The window stays responsive during that wait, so messages are probably pumped inside it. That means `on_update_notes_button_click` can run while `get_log` is still in progress. The handler only checks that `update_window()` exists. It then goes on to work with the file list, the notes box and the view button, and probably starts a second fetch or writes into the notes box underneath the first.

I will add a file-level `bool` that `show_update_log` sets just before `get_log` and clears right after it. The click handler will return early while it is set. Disabling the button is another option, but it touches the button's visible state, which the handler already manages. A plain flag is simpler because all of this runs on the UI thread.

The flag is cleared before the result is checked, so every outcome leaves the button usable again. A test should click during a slow or stalling fetch and show that nothing more starts, then click after the fetch and show that it works.